Where the renderer claims to wait for the display's refresh, the window skips its own frame pacing. Some drivers make that claim and do not wait, so an idle screen spins a processor core. Frames should be capped at about 60 a second on every driver. The picture-fitting helpers should also be usable and testable on their own, outside the SDL window code.

Today `SdlWindow` records `vsync_` from `SDL_RENDERER_PRESENTVSYNC` when it is created, and the pacing probably trusts that flag. `PaceFrame` keeps a schedule in `nextFrameAt_`. It starts the schedule afresh on the first frame or when it falls more than a frame behind, and otherwise presumably waits for the scheduled time. If a driver reports vsync falsely, nothing limits the rate. I will stop reading the flag and drop `vsync_`. I will also drop the absolute schedule in favour of `lastFrameAt_`. When the previous frame was less than a sixtieth of a second ago, `PaceFrame` sleeps for the remainder. On a display that really does wait, frames already arrive a refresh apart, so the check adds nothing. A 2 ms slack avoids short sleeps that `SDL_Delay`'s millisecond truncation would make pointless. The first frame never waits, and a slow frame does not cause a burst of catch-up frames later.

Separately, I am moving `PictureViewport`, `FitPicture` and `WindowToPicture` out of this header and the window source into their own header, which this header now includes. Their behaviour stays as it is. A smoke test on SDL's dummy video driver should check that ten presents take at least 120 ticks, so the cap holds where no real refresh exists.